The history file is still written with its own direct use of Qt's save-file class, both when a fresh file is created and when it is compacted. The bookmark, links, bookmarks-page and key files are moving to one common whole-file save routine. History should follow the same rules: the file is replaced whole or not at all, and failures are reported with the same wording as today. It also matters that the file goes back to read-only when a save fails. Compaction should keep only non-blank, unexpired records, in their original order.

Today `createLocked` opens a `QSaveFile` on `m_path`, writes `HistoryHeaderRecord()`, commits, and on failure grabs `errorString()`, cancels, sets the file read-only and fails with "The history file cannot be written: ". `compactLocked` also uses a `QSaveFile`. It writes the header, then reads records `kBlockRecords` at a time starting from record 2. It skips blank records and, when expiring, records whose last visit is not at or after the cutoff (a non-numeric visit counts as expired). It writes each contiguous run of kept records straight from the read block with a local `flush` lambda. Any read or write failure goes through `abandon`, which cancels the save, restores read-only and fails.

I want every whole-file write in the project to go through the shared helper in platform/SafeSave.h, so this file has one path to reason about. For creation, the one-shot `SaveWholeFile(m_path, header, &why)` replaces the open/write/commit/cancel sequence, and the message prefix stays the same. For compaction I keep the step-by-step form with a `SafeSave` object: `open()`, `write()`, `cancel()` and `errorString()` take the place of the `QSaveFile` calls. Its `write` probably takes a whole byte array and returns a bool, so pointer-and-length runs no longer fit. Rather than keep the run tracking, I gather kept records into a `kept` buffer that starts with the header. After each block, if the buffer has reached `kBlockRecords * RecordLength` bytes, I write it and clear it. After the loop I write whatever is left, which may be only the header when nothing survives. This replaces many small writes with a few writes of about a block each. The buffer never grows much past one threshold plus one block.

Edge cases: the loop must still stop once `written` turns false, and the last write must be skipped if an earlier one failed, so I combine them with `&&`. A read failure partway through still goes to `abandon`, so the original file is left as it was. The commit and rename after the loop still need a look, so that they use the new object's commit and error text. `<QSaveFile>` can go from the includes.

A test should compact a file that spans several blocks, with blank, expired and kept records mixed. It should check that the result is the header followed by exactly the kept records, in order. It should check that an empty result holds only the header. It should also check that a failed write or read leaves the old file in place and read-only, and that creation produces a header-only file.